When the core parses some PDFs, libqpdf prints warnings of its own, those about direct objects, straight to the process's error stream. This happens even though the core already collects warnings itself. That stray output clutters whatever is hosting the core. libqpdf should print nothing from inside the core, whichever path parses the file.

The reader and the exact engine already call setSuppressWarnings(true) on their QPDF objects. Some messages still reach stderr, though. They probably go through libqpdf's process-wide default logger, because they have no file to warn about and so bypass the per-object suppression. The fix is to reach that default logger through QPDFLogger::defaultLogger() and point its warn and error streams at its discard sink. Doing it per QPDF instance would not help, since these messages do not come from one instance. Redirecting the process's stderr would be too blunt.

The logger is global and the core may parse on several threads, so the setup is wrapped in std::call_once. That makes it cheap and harmless to call before every parse, from any thread, any number of times. It goes in the bounds header with its depth checks, and the header comment is broadened to cover it. ReadFacts and the ExactEngineSource constructor call it, and any other code that parses with libqpdf still needs a look so it calls it too. A test should parse a file with direct-object oddities and assert that nothing is written to stderr. It should also check that the core still collects its own warnings.